The pre-export checks and the export writer each build the values that go into ASIGNOMT and GRUPOST by their own rules. A warning about a cut field, such as a group's DESCRIP or a subject's hours, may therefore describe text that differs from what the writer actually stores. When the writer's rules change, the checks can quietly drift. The checks should warn about exactly the values the export writes, under one shared rule, so their messages stay accurate.

Today `CheckExportSide` rebuilds field values on its own. For subjects it cuts the raw `hours` text to the HORAS width. For groups it assembles DESCRIP as `name (description)` from the group's optional name and description. The writer has its own copies of these rules. `PutGroups` builds DESCRIP from `given[i].name`, not `group.name`, and `PutSubjects` puts in `hours::kDefaultHours` when the hours are empty. That is the duplication behind the drift. Field widths come from a `TextFieldWidth` helper in another file that scans the table's field defs.

Another route would be to extract only the string-building into small helpers. A fuller fix is per-table record builders: `SubjectRecordOf`, `GroupRecordOf` and `NamedItemRecordOf` return every value of a record but GRUPOST's MARCO before `StoredText` cuts it. The writer, the comparison with the tables already in place, and the checks then share one rule. In the check I call `SubjectRecordOf(subjects[i], {})` and `GroupRecordOf(groups[i], {})` with an empty code, because the hours and DESCRIP checks do not depend on the code. I still need to confirm how `GroupRecordOf` derives the name part of DESCRIP, since the writer used to pass the given name. The hours check still skips missing or empty hours, so the "4" default never reaches `HoursAreNumber` here. I replace `TextFieldWidth` with the shared `FieldWidth`, which probably lives with the field definitions. The writer drops its direct include of the fields header, so I should make sure it still compiles. `Quoted` and `ElementText` move out of the file that defined `TextFieldWidth`, so their new home must stay reachable.

Tests should pin down a few things. DESCRIP in the check must match what `PutGroups` writes, including a group with no description. A long hours text must be judged after the HORAS cut, exactly as written. Cut warnings must still fire at the same widths as before.